The password-input source file does not match the project's formatting style. A one-line accessor is spread across a multi-line body, and brace initializers lack inner spaces. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean of style noise.

Right now TerminalPasswordInput::isTerminal has a single return of ::isatty(STDIN_FILENO) == 1, yet its body is spread over separate brace lines. The two NewPassword brace initializers in readNewPassword are written with no spaces inside the braces. The project's formatter probably wants short functions on one line and spaces inside braced init lists, so the file probably fails the format check. I will apply exactly that layout and leave all behaviour alone. The stdin path still strips the line ending and uses one password for both fields. The terminal path still makes the second read only when the first succeeds and reports "no password was typed" when either read fails.

I want to run the formatter rather than edit by hand, so the result matches the configuration and nothing is missed. Other files may show the same drift and are worth a look. Since no logic changes, no new test is needed. The existing tests for readNewPassword should still pass, and the format check should now succeed on this file.